When "Cennik1Row" was never saved in config.ini, or was saved empty, the 10-tag sheet prints its tags with a blank heading line. That heading should fall back to "Ценник" in that case. It should also match what the settings window shows in its input before the clerk saves anything.

Right now MakeTagSheet builds TForm18 straight from ReadConfig("Cennik1Row"). A missing or empty key therefore gives an empty heading. The settings window probably shows a default in its input while the printed sheet shows nothing. I want one place that owns that default, so the window and the sheet can't drift apart. So I'm putting a TagHeading() next to ReadWorkstationSettings, with a DefaultTagHeading of "Ценник". Neither the sheet nor the window repeats the literal.

Treating an empty saved value the same as a missing one is deliberate. An empty heading line on a tag is never wanted. tag_sheets then includes workstation_settings.h instead of settings.h. The TForm18 comment in the header has to say that the heading comes from TagHeading, not raw config. The settings window should probably read the same default too; that still needs a look. A test should pin down three cases: missing key and empty value both give "Ценник", and a saved text passes through unchanged.